The test and benchmark helpers each carry their own copy of the same small random generators and resonator. The copies have already started to drift apart. Test data should come from one shared source, so that every suite produces the same sequences and a fix only has to be made once.

This g729 test header defines its own `Lcg` class in `g729test`: a linear congruential generator with `Next()` and `Below(n)`. A byte-for-byte identical class sits in the velkorix test support header. The speech/noise fixtures and the bench code each carry their own xorshift `Random` and `Resonator`. The bench copies already differ in their seeding and in their resonator gain. Now that these live in a shared generators header under `velkorix::test`, this file should include it and drop its local `Lcg`.

I'm adding a `using velkorix::test::Lcg;` alias instead of rewriting every call site. That way existing `Lcg` uses inside `g729test` keep compiling unchanged. The shared class needs the same constants and the same `Below` scaling, so the generated frames stay identical and the expected results in existing tests remain valid. A test worth keeping is one that pins a fixed seed's first few `Next()` values, so a later change to the generator cannot slip through unnoticed.